When the frame is replugged while a calibration screen is open, closing the screen and answering the save question shows a toast saying the frame changed "while the question was open". That is wrong, because the frame changed before the question appeared. In that case the toast should use the same wording as the screen's other refusals, so users are told what actually happened.

On exit, the fine-tuning view and the advanced settings view ask whether to save. If the frame no longer matches, they refuse to apply the answer. Today both views always show "The frame changed while the question was open; the answer was not applied to it", even when the replug happened long before the box came up. I plan to note, before asking, whether m_frame already differs from the handle's CurrentFrame. If it does, the toast uses the existing refusal text, "The frame changed; the calibration values were not applied to it". The other message stays for the case where the frame really changed during the question. I prefer this to deleting the second message, because a replug can still happen while the box is open.

In frameReplugWhileTheScreenIsOpen the replug happens before Btn_Exit/btn_exit is clicked. So whenever an answer is given, the expected toasts should hold kRefused, and kNotApplied is no longer used. The test should still check that one box is raised when answer is non-empty and none when it is empty, that no answer is applied, and that the screen closes. A separate case for a change during the question probably deserves a look.